The command-line tool can only run a job, in single or batch mode. Users have no way to ask it to render a preview picture of what a run would produce without doing the full run. Add a preview mode to the same executable, reusing the normal settings.

Right now main reads options through readOptions and returns early if that yields an exit status. Otherwise it takes the Settings, installs interrupt handlers, and dispatches to runBatch or runSingle. Nothing in that path can stop short of a full run. The preview flags have to be parsed in the same pass as the normal options, so usage errors and help output stay consistent. My plan is to let readOptions accept extra option groups. The preview group writes into a PreviewChoice that main owns, so the core Settings struct stays clean and does not learn about previews.

When the preview picture path is non-empty, I build a request from the settings plus the choice, hand it to runPreviewCommand, and return its status. I do this before installing interrupt handlers, because a preview is a short one-shot task and should not go through the batch or single machinery. An empty path keeps today's behaviour. The readOptions signature change and the new header still need writing. Tests should pin that preview output is produced only when a picture path is given, that option errors still return early, and that runSingle and runBatch are unaffected otherwise.